The server prints its "start: listening on …" line before it installs its SIGINT/SIGTERM handling. A supervisor or test that waits for that line and then sends a stop signal can kill the process abruptly. Then games are not abandoned and connections are not closed cleanly. Once the start line appears, a signal must always produce the orderly shutdown.

Right now main binds the server, reads server.localEndpoint(), and logs the start line with the address, port, database path and seconds per move. Only after that does it build the asio::signal_set for SIGINT and SIGTERM. The handler logs the stop line, calls lobby.abandonGames() and then server.stop(). Anything that reacts to the start line, such as a test harness or a supervisor script, can send SIGTERM in the gap before the signal_set exists. That signal then takes the default action and the process dies without the orderly path.

The simplest fix is to register the signal_set and its async_wait first and log the start line after that, just before io.run(). Asio queues a signal that arrives before io.run(), so the handler still runs once the loop starts. A comment at that spot should record why the order matters. A test should start the server, wait for the start line, send SIGTERM at once, and check that the stop line is logged and the exit is clean.